The "[Lançamento Importado]" caption on service screens should follow the imported mark of the record being edited. Clearing LA_IMPORTACAO drops the suffix at once, and cancelling the edit brings it back. The check runs on every typed value, so it must stay cheap.

FollowImportedCaption already rebuilds the title through ImportedCaption. It does this on currentRowChanged and on every fieldValueChanged whose field name matches LA_IMPORTACAO case-insensitively. That name comparison runs for every value typed into any header field, which is wasteful work on the editing path. I want to find the LA_IMPORTACAO field once and compare pointers. A pointer cached for good could go stale if the header's fields are rebuilt, so I key the cache on header->structureId(). The lambda holds the last structure id, starting at an impossible value, and the field found with findField. When the id changes it looks the field up again. Then it compares f against the cached pointer, and a null f or a missing field never matches.

The existing test covers the caption when moving between rows in the locate grid. I extend it to the edit path. I edit the header, set LA_IMPORTACAO to "N", and expect the plain caption. After cancel() I expect the suffix again. Whether cancel raises fieldValueChanged or currentRowChanged still needs a look, and the test will show whether the revert is actually picked up.